When the log roll at the start of a sync cannot move the old lastsync.txt out of the way, opening the new log truncates and writes into whatever that name points to: a link's target, or a file that has a second name elsewhere. Each sync's log should always go into a fresh file of its own.

SyncLog::open rolls the logs by renaming lastsync1.txt to lastsync2.txt and lastsync.txt to lastsync1.txt. It ignores whether those renames succeed, then opens lastsync.txt with fopen in "w" mode. If the second rename fails, the old name is still there. For example, lastsync1.txt might be a non-empty folder. If that old name is a symbolic link, fopen follows it and truncates the file at the other end. If it is a hard link, the other name's contents are lost as well.

Adding O_NOFOLLOW to a truncating open would deal with symlinks but not with hard links. So I remove the name first with unlink, then create the file with O_CREAT | O_EXCL | O_NOFOLLOW and wrap the descriptor with fdopen. If fdopen fails, the descriptor has to be closed. I use mode 0666 so the umask applies as it did with fopen, and I add O_CLOEXEC. If the unlink fails and leaves the name in place, or something recreates the name before the open, the open fails. file_ then stays null and there is no log, which is the same path as a failed fopen today. A test probably needs the rename to fail, perhaps by making lastsync1.txt a non-empty folder. It should check that a linked target is unchanged and that lastsync.txt is a new regular file.